The wrapped label sometimes breaks text in a way that ignores the normal line-break rules. A Chinese message such as "书库正被其他程序使用，正在等待…（12 秒）" can end up with a line that begins with "，", because the label cuts a whole paragraph anywhere whenever that saves a line. Cutting anywhere should only happen for a paragraph that has a word too long for a line, such as a path. Every other paragraph should keep its proper breaks, even if that takes an extra line. The label's line count, its height for a width and the test helpers should all agree on this rule.

Today `wrappedLabelLayOut` counts each paragraph's lines with WrapAtWordBoundaryOrAnywhere and, where that takes more than one line, again with WrapAnywhere. It switches the paragraph to WrapAnywhere whenever the word-boundary count is above one and the anywhere count is lower. That condition was meant for a path after a few words, where moving the long word to its own line costs a line. But it also fires for ordinary CJK text. There WrapAnywhere ignores the rules that keep punctuation like "，" off the start of a line, so it can pack one line tighter and win the comparison. The result is a paragraph cut mid-rule for no real reason.

The fix is to say what the comment already intends: only a paragraph with a word longer than a line qualifies. I can detect that by laying the paragraph out with WordWrap, which never cuts a word, and checking whether any line's `naturalTextWidth()` exceeds the width. So `wrappedLabelCount` should report both the line count and whether a line overflows. Only when it overflows do I compare the WrapAnywhere count against the WrapAtWordBoundaryOrAnywhere count and take WrapAnywhere if it is strictly fewer. I considered checking overflow in the WrapAtWordBoundaryOrAnywhere layout itself. That mode already cuts long words, so its lines never overflow and it cannot tell me a long word exists. A separate WordWrap pass is needed. The old `byWords > 1` guard becomes unnecessary, because a single-line paragraph under WrapAtWordBoundaryOrAnywhere cannot be beaten by WrapAnywhere anyway.

Some edge cases need care. A paragraph that is exactly one long word still overflows under WordWrap. The two cutting modes then probably give the same count, so nothing switches. Empty paragraphs produce one line and no overflow. A paragraph with a long word where WrapAnywhere saves nothing keeps its word-boundary wrapping, as before. The comment on `wrappedLabelLayOut` needs rewording so "such a word" refers back to the longer word.

The counterpart `textScreenLinesAt` must follow the same rule, or the screen checks will expect fewer lines than the label draws. I will have its paragraph counter return -1 on overflow and only take the minimum when WordWrap reports a long word. The WrappedLabel test's `fewest` computation needs the same condition. The test should also gain the "正在等待…（12 秒）" message, with no long word, so that at every width the label's `linesAt` equals the word-wrapped count and never the tighter cut-anywhere one.